The window tests still expect the window's generated files (content.html, content.pdf, the extracted zugfred.xml) to land directly in the fixture's base directory. The window now keeps these results in its own working directory, so these checks look in the wrong place and fail or prove nothing. The tests should look where the window actually writes its results. The invoices and other files a test prepares should stay in the base directory. That way the ZUGFeRD run and the PDF-print tests check real output again.

The ZUGFeRD run-through test checks that zugfred.xml exists under w.dir. It also checks that EdgeBrowser1 shows the file URL of w.dir / "content.html". The print test writes a sample PDF to w.dir / "content.pdf" and navigates EdgeBrowser3 to it. All of these assume that the window's output directory and the fixture's scratch directory are the same. Those are now two places, so I need to separate what the window produces from what the test supplies.

The fixture should give the window's result directory through one accessor, work(), and each test should use it. Rebuilding the path in every test from whatever the window uses internally would spread that knowledge around. So I change only the paths for files the window itself produces or reads as its own results: zugfred.xml, content.html for the browser URL comparison, and content.pdf. The PDF file handed to the window stays where it is. In the print test, the sample PDF goes into the work directory because it stands in for the window's own rendering, which the print action then prints. Input invoices like in/r.xml and the print target file stay under w.dir. Other test files probably need the same split: the check tests read content.html and content2.html, and the new print tests build content.pdf.

The tests should pin down that the extracted XML really appears in the work directory and that the browser URL equals FileUrlFromPath of the work-directory content.html. A leftover check against the old location would pass or fail for the wrong reason. The PDF print test only works if the navigated file is the one the window treats as its rendering.